Every search (device, net, component pin, open/short) repeats the same OK-dialog steps by hand: bail out when no board is loaded, clear old findings, collect new ones and set the highlight mode. The copies can drift apart, so these steps should behave identically for every search kind.

Today DeviceSearch checks `s.document.HasFiles()` itself and returns false when no files are loaded. It resets `s.highlight.findings`, builds a `Findings` from `names`, clears the header, marks devices on the top and bottom sides, shows the overview, and then calls `s.highlight.Set(HighlightMode::hmDevice, ...)`. The net, comp-pin and open/short searches repeat that same frame and differ only in the marking step and the mode. I'll move the frame into a shared RunSearch that takes a SearchKind and a marking callback, and maps the kind to a mode through ModeOf. That is better than a templated copy, because the redraw paths need the same treatment through RunRedraw.

Device search's redraw, RedrawDevice, is left as it is here, so this function only wraps its existing body in the callback. The order has to stay the same: the header is cleared and the overview shown inside `mark`, so the highlight is still set only after marking finishes. ModeOf(SearchKind::Device) must give hmDevice, which still needs a look. Tests should pin down that the function returns false with no board, and that the mode and findings after a search match what they were before.